Opening a table given on the command line works only from the program's startup code. The form cannot do it itself, so tests cannot drive it without starting the whole program. The form should take the raw arguments after the program name and open the named table itself, with the same behaviour as today.

Right now main converts every argument after the program name to code page 932 with Platform::Fs::FromNative. An argument that has no such form becomes an empty string, so it opens nothing. main then hands the list to FileArgument and calls form.OpenFile on the result. Because all of this sits inside main, a test can only check it by running the binary. I will move the loop onto TForm1 as OpenCommandLine, which takes a QStringList. main then passes QCoreApplication::arguments().mid(1), and .mid(1) drops the program name just as the old loop did by starting at index 1.

The edge cases stay as they are. An argument that fails conversion still becomes an empty string, and FileArgument still makes the choice. The header should say that this means the first argument that is not empty and does not begin with '-'. A test should pin down that a switch and an unconvertible name are both skipped and the next plain path is opened. It should also check that a list with no usable argument opens nothing and leaves the title unchanged.